Every prefs object for a path opens the path's named mutex itself and closes it on destruction. The process should keep that mutex open and reuse it for later prefs objects of the same path, instead of reopening it each time, so cross-process locking stays steady and cheaper.

Today `Lock` builds the name with `MutexName(path_)`, opens a `NamedMutex` member, and falls back to a second `Open` on `ERROR_ACCESS_DENIED`. It waits `kMutexWaitMs` and sets `locked_` on Acquired or Abandoned. The handle lives only as long as the object, so each new `CZUVPrefs` for a path repeats the open, and its traces can repeat too. When the last handle in the process closes, the process no longer holds the named object. I want the handle to outlive single objects.

I make `mutex_` a `shared_ptr`, look it up first in a process-wide keeper keyed by path, and open a fresh one only if none is found. I move the open-and-retry logic unchanged into an `OpenMutex` helper. It hands the new mutex to the keeper and returns false, traced, on failure, so `Lock` returns with `locked_` still false. The destructor releases only when `locked_`, which implies a non-null `mutex_`, then drops its reference. The keeper is shared between threads, so its `Find`/`Keep` still need a look for locking. A test should pin down that a second object for the same path reuses the kept mutex. It should also check that a failed open leaves the object unlocked and that release still works.